Painting the data grid costs too much per cell. Every cell pays for work whose result never shows. The table view asks the style to draw a row panel under each cell, and the style works out its colours for it each time. The delegate then paints over that panel completely. Scrolling and repainting large grids should get cheaper, and what appears on screen must stay exactly the same.

Today the table view inside DataGrid uses the application's style unchanged. QTableView asks the style for PE_PanelItemViewRow under every cell, and the style computes colours for it per cell. Our delegate fills each cell's full rect with the row colour, selection included, so that panel is always covered. I want the view's style to skip that one primitive and pass everything else through. A QProxyStyle subclass that returns early for PE_PanelItemViewRow does this with the least reach. Subclassing the view and overriding painting would mean redoing QTableView's item loop. The proxy needs its own base style instance. A QProxyStyle takes ownership of the style it wraps, so handing it QApplication::style() directly would probably let the proxy delete the shared application style. So I create a fresh one through QStyleFactory from the application style's name. If that returns null, the view keeps the default style. I parent the proxy to the view so it goes away with it.

This is one part of the same cost work in other files. The delegate drops its per-cell save/restore, and the header stops measuring captions. Skipping the panel should not change any pixels. Selected and focused cells still get their full fill from the delegate. Focus-rect drawing is the delegate's, not the style's. A test should probably confirm that selection and alternating row colours still render as before under the proxied style.